The line reader reads a repeat count (digits, then a star, then the value) in two places: once when scanning a statement, and once when estimating how many values a line can supply. Each place has its own copy of the rule, with its own digit loop and its own limit on length. If either copy changes, the estimate and the actual reading can disagree about the same word. I want a single reading of repeat counts that both places use, with today's accepted and rejected inputs unchanged.

Today `values_in_word` returns 1 when the star is first, absent, or past position 9. Otherwise it multiplies out the digits before the star and falls back to 1 on a non-digit or a zero. `Statement::scan` runs its own loop. It sets `all_digits` and accumulates only the first 9 digits. When every character is a digit, it raises `ReadStatus::Error` if the count is not positive or the star is past 9. The two loops apply the same rule in different shapes, which is exactly how they can drift apart.

I will give both callers one helper, `repeat_count(word, star)`, for a star above 0. It returns three kinds of result. It gives -1 when something before the star is not a digit, so the word is a plain value. It gives 0 when the digits do not form a valid count: either they spell 0, or the star is past 9. Otherwise it gives the count itself. Merging a zero count and an over-long count into 0 suits both callers. `values_in_word` maps anything not positive to 1, and `scan` treats 0 as an error and -1 as "not a count". Checking that the star is present and above 0 still stays with the callers, because the helper assumes the star is above 0.

I need to confirm that nothing shifts. A count of nine digits or fewer reads the same way as before. A ten-digit count, even one with leading zeros, is still an error in `scan` and still yields 1 in the estimate. A test should pin down that the two callers agree on "3*x" (three values), "0*x" (an error, estimate 1), "a*x" (a single value of its own), and a ten-digit count (an error, estimate 1).